Reference-counted objects such as surfaces and probe games can still be created on the stack or destroyed directly. That bypasses their reference counting and risks double frees or dangling references. Such objects should only be able to live behind a Ref, and the tests should follow that rule.

Right now ISurface and TSurface have public destructors. Tests in this file build surfaces as plain locals, like the 8 by 4 picture that gets encoded to p.png. They also declare TProbeGame, a TPersistObject that is also an IGame, with an implicit public destructor. Nothing stops code from holding these by value or deleting them outside the refcount. I want the destructors of ISurface, TSurface and test subclasses like TProbeGame to be protected and defaulted, so the compiler rejects stack or direct ownership.

Once that is done, every stack-allocated instance fails to compile. I'll create each one with MakeRef and bind a reference to it, which keeps the rest of each test body unchanged; the picture code still calls FillColor and EncodePng the same way. Other tests that hold TSurface, TSilentResourceOwner, TRecordingOwner, TResourceCollection or TZinLevel by value need the same conversion. Owners that are fixture members should keep a const Ref alongside the reference alias. The main check is that the tests build and behave as before.